The voice's per-frame render is too expensive. Each of its three modulated delay lines is handled in its own loop, with double-precision position arithmetic, and the feedback path calls the full-precision tanh every frame. With several voices at 48 kHz this costs more CPU than it should. I want the per-frame cost of a voice brought down noticeably without changing what it sounds like. Delay times, the Hermite interpolation, the clamping of delay targets (including the handling of a bad NaN target), the feedback saturation and the stereo mix should all behave as they do now, within float rounding.

Right now `renderFrame` runs three separate loops over `mods_` and `lines_`, an array of structs. For each line it ticks the LFO, rectifies the value with `fabs`, runs a one-pole smoother on it, and turns milliseconds into a target delay as a double. That target is clamped to 0.01..131071, and the `!(target >= 0.01)` form also catches a NaN. The line is then read at `writeIndex - smoothedDelay`, computed in double and wrapped if negative, with a 4-point Hermite. The feedback sum goes through `std::tanh`. Every line keeps its own `writeIndex`, yet all three are written with the same sample and advanced together, so they can never differ.

The three lines do identical arithmetic, but the struct layout and the double round trips keep the compiler from doing them at once. I'll move the per-line state into 16-byte float vectors with lane 3 unused: `rectified_`, `smoothedMod_`, `modSmoothing_`, `baseDelayMs_`, `rangeMs_`, `lineLevel_`, the target and smoothed delays, plus `IntLanes` for indices. I'll also use one shared `writeIndex_` and a flat `buffers_` array. The LFOs stay scalar and are ticked in line order, so their sequence does not change. I prefer GCC vector extensions to trusting auto-vectorisation of the existing loops: the double conversions and the branchy wrap would most likely defeat it. The spare lane gets a zero smoothing coefficient so it never drifts.

The read position needs care if it is to stay in float without losing precision at large write indices. Rather than form `writeIndex - delay` as a float, I split the delay into its truncated whole part and a fraction f. The integer base is `writeIndex - 1 - whole` and the interpolation parameter is `1 - f`, which is the same point algebraically. When f is zero, t becomes 1 one sample earlier instead of 0. The Hermite then lands on y1 of that window, which is the same sample, so the result matches. Masking with `kLineMask` handles the wrap that the old code did by adding `kLineLength`. For the clamp, the comparison-and-select `target >= shortest ? target : shortest` falls to the floor for NaN, just like the old negated test. The gathers stay scalar per lane, since the three buffers are separate.

`std::tanh` is replaced by `fastTanh` in the engine's fast-math header. It has to track tanh closely in relative terms, stay odd, return tiny inputs unchanged, and saturate to exactly ±1 for infinite or huge inputs, so the feedback loop cannot blow up or drift. The rectifier becomes a select on the sign. For -0 it gives -0 rather than +0, which is harmless here.

The header has to follow. The setters and getters index the vectors directly. Memory mode can glide all three base delays in one vector step. For note mode, I'll add a helper that looks up each line's lowered note in a period table, wrapping a negative index into 0..127 as the caller presumably does now; that caller still needs a look to confirm it matches. The constructor's `clearLines` call is redundant, because `setSampleRate` already clears the lines.

Tests should pin down the saturator: worst relative error below 2e-6 against `std::tanh` over -20..20 on a fine grid, and exact results for 0, 1e-30, +infinity and -1e30. A benchmark of one voice frame, next to the individual modules and the whole engine at 48 kHz in blocks of 256, should show what this buys. The existing voice-output tests should confirm the sound is unchanged within float tolerance.